When a path that is not a terminal at all, such as /dev/null, is given as the serial port, the open-failure diagnosis can blame whatever processes hold it ("in use by bash"). It should say plainly that the path is not a serial port. The open-failure fuzz harness has to keep covering the diagnosis after this.

The diagnosis runs only on the attempt and what the PortSystem reports: the probe result, file facts, groups and holders. Nothing tells it whether the device is a terminal, so a plain /dev/null held by a shell can read as InUse. I am adding an isTerminal query to PortSystem so DiagnoseOpenFailure can return NotSerial first. Because that override is pure, every fake has to implement it, including this harness. Here I derive the answer from the fuzzed group string, true when group.size() is even, so one input drives both branches without changing the input format.

The diagnosis is also moving from a flat text field to parts that FormatDiagnosis renders. So the non-empty check now goes through FormatDiagnosis; it should hold for every cause, NotSerial included. I still need to check that the EACCES/EPERM and EBUSY assertions stay true when the fake says the device is not a terminal. The table test should pin down that /dev/null held by bash and sshd gives NotSerial, and that the text never says "in use" or names a pid.